`set_mode` on an actuator whose serial line has been lost keeps retrying for the whole time limit. That floods the traffic log. It then blames the time limit ("Failed to set mode within 25ms!") when the real cause is the dead line. On an actuator at broadcast address 0, it sends a mode change nobody can confirm and waits it out. I want both cases to fail quickly, with a message that states the real cause.

Today `set_mode` takes the bus lock and hands off to `write_and_confirm`. That function loops until the time limit passes, writing the command on every third turn and otherwise checking the report register. On a lost or closed line every request fails at once. So the loop spins through the whole limit, logging every attempt, and returns false. The caller then reports a timeout. At address 0 no device ever answers, so the same timeout is guaranteed, and it comes only after traffic has gone out.

I'll stop the loop as soon as `bus->line_failed()` is true, but only after the first attempt (`i > 0`). That one exchange is probably what records why the line failed. When confirmation fails and the line has failed, `set_mode` returns `message_error`, which presumably holds that reason, instead of the timeout text.

The broadcast check goes at the top of `set_mode` and refuses outright, before anything is sent.

Tests should pin down three things:
- On a fake serial with a failure, the error text names the lost line.
- The log holds only a few lines and the clock barely moves.
- A broadcast actuator gets the refusal text and leaves no requests on the line.